The learner test checks the program through random actions in a child process, but two things are missing. When the run passes, it says nothing about what it actually met and checked: questions, verdicts, information windows, message boxes, dialogs, how deep the modal boxes nested. Also, under the sanitizer build, memory leaked by the end of the run is never reported. The test should fail on leaks and print a short summary of its coverage.

Today ChildRun fills a Report with the failure text, actionsDone, programRuns and the heap marks. The child writes that struct over a pipe and ends with _exit, and RunLearner copies the fields into the RunOutcome. Because the child ends through _exit, LeakSanitizer's own check at exit probably never runs, so leaks go unnoticed. To fix that, I call a recoverable leak check, LeaksFound, just before the report is sent. It only runs when nothing else has failed, so an earlier failure keeps its own message. A leak then becomes an ordinary failure with the text "after action N (the end): memory leaked". Since actionsDone is already set, the log gets trimmed the usual way. In a build without ASan, LeaksFound returns false, so nothing changes there.

For the coverage figures, the Inspector and the learner's Nest keep a plain Tally struct. It holds only longs, so it can travel inside Report through the raw write, with no serializing. ChildRun copies learner.Counts() into the report, and RunLearner passes it on to outcome.tally. A test should confirm that a deliberate leak under ASan fails the run with that message, and that a passing run prints counts that are not zero.